When no application holds a virtual port, bytes arriving from the network pile up in the inbound queue until reading pauses. After that, the socket stops reading and never notices that the peer closed the link. Reading should continue and discard those bytes, so the close is still detected, while ports that do take network bytes keep their queue bound.

Right now the plain socket's OnReceive stops reading once NetToPortQueued exceeds RECEIVE_PAUSE_BYTES. The SSL socket's PollReceive does the same once it passes InboundQueueLimit. RECEIVE_PAUSE_BYTES is meant to keep the inbound queue under RECEIVE_PAUSE_BYTES plus TCP_READ_BYTES. But when nothing takes bytes from the port, the queue never drains, reading stays paused forever, and the peer's close goes unseen. The fix is to apply the pause only when AcceptNetworkBytes says the port keeps network bytes. Otherwise the reads go on, and the bytes are probably dropped rather than queued, so the queue cannot grow. A fixed drain, or a larger limit, would only delay the stall. The checks for IsOpen and m_connected on SSL still return first.

The header comment describing the bound has to say it holds only for ports that take network bytes. The limit values stay as they are. A test should fill the queue with no application attached, then close from the peer and check that the close is detected. A second test should check that a port with a reader still pauses at the limit.